Checking an archive walks every member header, but that walk is thrown away. A later operation on the same unchanged file then walks all the headers again, which is slow on large archives. A checker that has already walked the archive should be able to leave its result for later reads of the same file, both in memory and on disk for the next run.

Today the index module offers only IndexOf, which either reuses a remembered walk for the same file identity (device, inode, size, modification and change times) or does its own walk with Walk. The checker calls VisitHeaders itself, so it can feed members to worker threads as they are found. That means its walk never reaches the cache. I don't want it to call IndexOf separately, because that would read every header a second time. Instead the checker can build the same MemberIndex while it visits headers and then hand the result over.

This needs two public pieces. EntryFor(IndexedMember) turns an ordinary member into an entry; Walk uses it too, so both paths produce identical entries and the fingerprints can't drift apart. RememberIndex(st, index) computes the ArchiveIdentity, calls StoreWalk, and swaps in the shared index under the mutex, just as IndexOf does. The caller has to pass the fstat it took when opening, which is why OpenToCheck now sets st. The caller also must add only regular members, in walk order.

A test should check that after a check run, IndexOf on the same file reports fresh as false and returns entries equal to what Walk would produce.